Light-leak layers for frames keep a full-size float copy of each canvas layer even when the blur is large and runs at reduced size. That costs memory and time on every framed image. Large-blur leak layers should stay reduced until compositing, and the blurred result must not change.

Today the leak code turns the whole Canvas8 into a full-size float Image, and blurLayer then reduces it by an integer factor when sigma is 16 or more. It blurs the reduced copy and enlarges it bilinearly back into that full-size image. Capas keeps the two layers, pantalla and encima, as std::optional<imaging::Image>, so each leak holds two full-resolution float buffers. These are averaged down and scaled back up for no lasting gain. I want the reduced layer to be what gets stored. It should be averaged straight from the 8-bit surface and carry its factor and full width and height, so that screenOnto and overOnto read it back bilinearly only while compositing.

In this header, Capas's fields become frames::Layer, and I include Canvas8.h for that type. Several other places follow from this. The imagen helper returns blurredLayer's result. The compositing functions take a Layer. An expand helper gives tests the full-size image. Below sigma 16 the factor stays 1. The test should show that the expanded large-sigma layer stays within 1/255 of an exact Gaussian. It should also show that the factor is above 1 for big sigmas, is 1 at sigma 5, and that sigma 0.2 returns the sharp image unchanged.